Reading the connection section of an FBX file slows down badly on files with many objects. Every "Connect" line resolves one or two full object names through the file object's registered-name lookup. That lookup is a binary search over a sorted table of long names that mostly share their type prefix, such as "Model::...", so each comparison walks far into the strings. The connection pass should resolve names much faster. It must still give exactly the answers it gives today, including which object wins when names are equal, how suffixed names are handled, and its behaviour when memory is short.

Today ReadConnectLines loops over each "Connect" instance. For the "OO", "PO" and "OP" kinds it calls Resolve(pFile, name) on two of the three strings. Resolve calls pFile.FindObject, which strips a '&'-framed suffix when there is one and then searches the sorted KStringKeyTable. It then goes from the registered IKObject to its KPlug, then to the public KFbxPlug, and keeps the result only when that is a KFbxObject. The per-line cost comes from the table search. The names share long prefixes, so the binary search does many long string comparisons, and a file has a great many connection lines.

My plan is a look-up helper on IFbxObject, a NameIndex, that builds a hash of the table's names on first use and then answers the same questions FindObject does. I construct it once, before the loop, and pass it to a second Resolve overload. The plug-to-public-object conversion now appears in two callers, so I move it into a small AsPublicObject function that both Resolve overloads share. That keeps the KFbxObject class check in one place. I considered changing FindObject itself or keeping a permanent hash on the file object. I chose not to, because that would cost memory and upkeep on every registration, while the benefit only shows during a long burst of look-ups. A scoped index confined to this loop is cheaper overall and easier to reason about.

The hard part is keeping the answers identical. Equal keys in the sorted table return the first entry, so when building I walk the table in order and keep the first match. A table that compares without regard to case cannot be hashed on raw bytes, so Build declines and FindObject answers instead. If the allocation for the slots fails, which goes through KMemoryAllocOptional, Find also falls back to FindObject rather than reporting an error. Suffix stripping has to agree as well. I split StripNameSuffix into a LengthWithoutSuffix helper so the index can hash the stripped length without building a KString. The case of a name that becomes empty after stripping, such as "&::&&", must still resolve as the whole name, exactly as FindObject does when the stripped string is empty.

The index also has to notice when the file's name table changes. IsCurrent compares the table pointer and the table's key-change counter, and rebuilds when either differs. This matters because ReadConnectLines creates connections inside the loop, and those connections could register objects. The whole fallback scheme probably depends on GetKeyChanges and IsCaseSensitive existing on KStringKeyTable, so I need to check those.

A test should register plain, suffixed, suffix-only and duplicate names, then check that Find matches FindObject for each of them, plus misses. It should then change the table, or swap in a different one, and check that the index follows the change. Finally it should confirm the answers still hold when allocation is refused.